When a Gold code generator is built with a bad length or a zero seed, creation just fails. The Python binding has no reason to report. Users should get an error that names the bad argument and the value they passed.

Right now gold_create folds every argument test into one condition and returns nullptr. The refused cases are a length of 0 or above 64, seed_a of 0, and seed_b of 0. Allocation failure also gives nullptr. The binding's gold_init passes that pointer to init.install, so no reason reaches the caller. The pn side is getting a check that fills a refusal_t and a binding path that takes one. I want Gold to follow the same pattern. I'll split the argument tests into a separate gold_check, which fills a refusal_t, and have gold_create call it with a null why so both stay in agreement. I'll keep the seed tests separate so the message says which seed is zero. I won't just patch the message in at the binding, because then the limits would live in two places.

The header comment for gold_create has to point at the new check, and gold_init should switch to install_checked with a lambda that calls it. Tests should cover lengths 0, 1, 64 and 65, each seed at 0, and that the message names seed_a or seed_b correctly. They should also check that a valid configuration still constructs.